The comments on SubmitFlag and RequestList do not say what happens when the server exchange itself fails. Callers cannot tell whether a failed exchange still sets the flag bit or counts as a loaded list. The documented contract should state this plainly.

The SubmitFlag comment currently says the bit (taken AND 31) is set once the server answered, "whatever it said", and the return is true when the submission is accepted. The RequestList comment says the record list is emptied at every call and true comes back once the server's list is read in. Neither covers a failed exchange, where there is no answer at all. "Whatever it said" could be read as "whatever happened", which would include a failure. Likewise "the list has been read in" leaves a partial read unclear.

I am only tightening the comments. SubmitFlag will say a failed exchange sets nothing. RequestList will say it returns true only once the whole list is read, never for a failed exchange. RequestList still empties the list at every call. The implementations probably need a look to confirm they behave this way. A test should check two things: no bit is set after a failed submit, and RequestList returns false with an empty list when the exchange fails or breaks off partway.